Mail can only leave a run through SMTP or by being written to a pickup folder. Providers that expect mail to go through their HTTP API, Microsoft Graph or Gmail, with Transporte graph or gmail, are not served. Sending that way should use the same OAuth2 access token and keep the same MensagensPorMinuto pace as SMTP within a run. A message that may already have been delivered must not be sent a second time. The point is that deployments on these providers can send mail at all.

Today the run's session object holds the SMTP connection, the OAuth2 token manager behind unique_ptr tokens_, and the pace state in fimUltima_. tokenPara builds a new GestorToken whenever the settings differ from the ones it serves, and returns "" for password logins. Nothing in it can deliver through an HTTP mail API. The service already picks between SMTP and a pickup folder, so an API path belongs next to those two. It should share this session so the token and MensagensPorMinuto carry over from one message to the next.

I am adding EnviarPorApi. It takes its turn through esperarVez, hands the message to a TransporteCorreio held in api_, records fimUltima_ afterwards, and returns a DesfechoEnvio. The transport keeps a reference to the token manager, so I am pulling the build-or-reuse step out of tokenPara into tokensPara, which returns a GestorToken&. When it replaces tokens_ it first resets api_, so the transport never outlives the manager it points at. I am declaring api_ after tokens_ for the same reason: it is destroyed first. The transport is also rebuilt when it no longer serves the settings in use. The API path asks for a token no matter what Autenticacao says, while tokenPara still returns "" for password logins.

Around this, the service sends to enviarPorApi when PorApi() is true. It maps Recusada and Incerta to errors, and an Incerta outcome is not retried. Verificar only fetches a token. Tests should cover that changing credentials rebuilds both the token manager and the transport, that the API path waits its turn under MensagensPorMinuto, and that an Incerta outcome sets entregaIncerta_.